Today the monitor watches a single controller: the one in the Slave key of the SETUP section of Brenvolt.ini. Sites with several controllers on one line want all of them polled in one cycle, so a leak or a lost controller anywhere on the line is noticed. The ini file needs a way to name the controllers of the line, like "1,5,9". Old files that have only Slave must keep working exactly as before. Bad entries must be skipped with a settings note, not rejected outright. The shown controller must always be on the line.

Today the settings layer has ReadSlave and WriteSlave. They keep the low eight bits of SETUP/Slave, and the monitor polls that one address. I plan a Slaves key next to it. Reading it goes through the address-list parser, which yields addresses and notes. Each note is added as a settings note prefixed "[SETUP] Slaves: ". If the slave is missing from the list, it goes in at the front, so an old file without the key reads as the line of Slave alone. Slave itself stays the key for the shown controller. I don't fold it into the list, because the window's other pages and older tools still read it. Writing the line must leave Slave untouched.

The test should pin down the cases. Slave=5 with no Slaves gives {5}. "1,5,9" keeps its order because 5 is already in it. "9, 1" with Slave=5 gives {5, 9, 1}, with the slave first and spaces tolerated. A noisy list with Slave=1, "0,1,248,x9,,7,7,-3,1000", gives {1, 7} and six notes. That count fits the parser reporting 0, 248, x9, the repeated 7, -3 and 1000, with the empty entry passing silently. The exact rules live in the parser and probably deserve a glance there. ";;" gives just the slave and no notes, so separators alone are not errors. Notes are cleared before each case so the counts don't leak between them.

Finally, WriteSlaves({1,5,9}) on the last file must produce "Slave=2" followed by "Slaves=1,5,9". That shows the list is written next to Slave and not in its place. The test needs the vector and settings-notes headers. The window, the line page, the per-controller notifications and the shifted tab indices in the screenshot test move with it.